When an RTSP camera is given by host name, the name is resolved inside the connection open. If the name server is slow or silent, stopping playback can hang for a long time before the input ends. A name that cannot be resolved also gives no clear error. Stopping should end the input promptly even during resolution, and a failed lookup should be reported with its cause.

Right now connectSession passes sys.url straight to sys.connection.open, so libavformat resolves the host itself, probably with a blocking getaddrinfo() that the VLC interrupt cannot reach. Against a silent server that call can hold for a long time. The existing AVERROR_EXIT and vlc_killed() check only runs once open returns, so a stop during the lookup has to wait it out. I'll do the lookup myself first, through a helper that can be interrupted and that returns a result, an error code, the chosen address and a URL rewritten to that address. Then open only ever sees a literal address.

Interrupted maps to VLC_DEMUXER_EOF, matching how a stop during connect is already treated. Failed maps to VLC_DEMUXER_EGENERIC with an msg_Err that uses withoutCredentials on psz_location, so no password lands in the log, and gai_strerror, which needs vlc_network.h. The chosen address goes to msg_Dbg. The rewritten URL has to keep credentials, port and path, and probably bracket IPv6 literals. Tests should run in a private network and mount namespace whose resolver is a silent server. They should check that stopping during the lookup ends the input quickly, that an unknown name yields the resolve error, and that a name listed in the test's hosts file still connects.